In a bar written in voices ("&"), the first voice is read whole before the second. A slur that the second voice closes in time can still be refused because too many of the first voice's "(" signs are open at the point of reading. In "(c2(d2(e2(f2(g2 & zc2)d2)e2)f2)g)" each slur is open only briefly, so all five should appear. A bar of one voice should keep its present limit.

Today a "(" opens a slur only when RoomForArc holds, meaning fewer than kMaxOpenArcs non-tie-or-tie arcs have no end yet. That count is taken in reading order. In a bar of voices, the upper voice's signs are all read while none of them is closed, so the later ones are dropped even though the lower voice closes each slur before the next one sounds. My fix is to relax the check only for voice 0 in a bar of voices. There, a "(" past the limit still opens a slur, provided no other open slur of that voice already starts at the same column. I mark such a slur pastTheMost. If it is still open once the next voice has been read, MergeOverlay should drop it, which probably needs a look there.

Knowing the bar is in voices needs more than InBarOfTwoVoices. So the overlay count becomes an int, BarOverlays, and InBarOfVoices builds on it. The tests should pin down two things. First, five slurs that are each closed in turn all survive. Second, with three left open past the line, the fifth opens nothing, as in a single-voice bar.